The edit-model benchmark times caption text edits that go through `WordEdits::align` on a two-hour transcript, but only a few kinds of them: one word, 200 pasted and 100 removed, 300 removed, alternate words rewritten, and the whole text replaced. It never times the large but ordinary edits a user pastes back over the whole caption text. These include removed or pasted paragraphs, scattered deletions, and many corrections. It also never checks that the words left untouched keep their identifiers and times. The benchmark should time these edits, report how many untouched words are lost, count them toward the under-100 ms goal, and report the cores the process may actually run on.

Today the benchmark builds `twoHourProject()` and measures `align` for a handful of edits with `medianCpuMs`. It folds the slowest of alignMs, alignLargeMs, alignRemovedMs, alignAlternateMs and alignReplacedMs into `edit_goal`. Only the removed-300 case checks identity, reported as `align_removed300_moved`. The `cores` figure comes from `std::thread::hardware_concurrency()`. That is the machine's count, not what the process may run on. So a run under `taskset -c 0` still reports every core.

`align` now splits an edit past the exact-walk bound at shared anchors instead of pairing keys in one pass. The benchmark should exercise that path with edits that each exceed the bound. I pick six: typos at both ends plus three 200-word paragraphs removed, one 500-word paragraph removed, 450 words copied from later in the text and pasted, 500 scattered single-word deletions, 210 corrections plus one word split in two, and a typo every 100 words with 100 words deleted. They sit in a table with a short key for the figure line and a readable name for the human line, and each applies its change to an editable copy.

To measure loss I need to know, for each edited text, which old word it still is. A small local struct keeps the texts next to an optional origin index. Retyping clears the origin, and inserted texts have none. It mirrors the helper the unit test uses. I keep it local rather than sharing it, because the test also has where-clear variants the benchmark does not need.

After timing, I align once more and count as lost any text with an origin whose result differs from the old word in id or start. One edge case: removing a word next to an equal word leaves it unclear which of the two went. If the aligned text equals the old text and its id is that of a neighbour in the old list, I count it as kept. The edits also index into fixed positions such as 19996 and 12450. These fit inside the generated transcript only if it holds at least 19,997 words, which I still need to confirm in `twoHourProject`. The corrections loop runs `50 + 95*k` up to k=209, which stays under that.

The human line also prints `WordEdits::lastAlignSteps()`, so step counts show beside the times. The machine line gains `cores=%u` and, for each edit, `align_<key>_ms` and `align_<key>_lost`, built with snprintf into one string. The figures go after align_replaced_ms. The slowest of these edits joins the `std::max` for `edit_goal`, and the header comment says so. For cores I use `bench::usableProcessors()` from the shared ThreadProfile header, which probably respects the affinity mask. I need `<optional>` and `<string>`.

The benchmark itself is not a test. The pass/fail check belongs in the unit test, which should assert no lost words and that the steps stay within bound for the same kinds of edits. The benchmark's lost counts should read zero on a correct build, and its times show whether the 100 ms goal holds on one core.